The setup wizard's host window does the installer's work as well as the page flow. It reads the installed state, owns the message catalogue, raises and restores the Windows Installer elevation policy, and holds the install paths, component flags and package folder. It also runs the prerequisite checks, starts the client and performs the final actions. As a result, the engine's behaviour cannot be reused or tested apart from the dialogs. I want the host to keep only language, pages, alerts and their order, with the engine's run doing the actual work. Exit statuses should become a proper typed value rather than loose ints.

Today the host dialog is where the whole run's state sits. In its constructor it builds an Orvo::DBInfoManager and calls buildDescriptions on it in OnInitDialog. It also fills InstallStatus by hand: programType, buildTypeTable, readComponentStates and computeStatus. It calls enableElevatedInstall on its own ElevatedInstallRecord and keeps an elevationRaised_ flag so that OnDestroy restores the policy exactly once. Its members cover programFolder_, oldInstallPath_, installPath_, packageDir_, componentFlags_, stopWsDiscovery_ and secondOption_. The private methods detectInstalledState, installPrerequisites, finalActions and startClient do engine work behind a dialog's back. The implementation file pulls in registry, system info, package, prerequisite and profile-upgrade headers for this. None of that is page flow.

I want the host to own a single InstallRun object, built from brandProfile(), and to hand it what the pages gathered. OnInitDialog then calls the run's readInstalledState(programType_) and raiseInstallerPolicy, and OnDestroy calls restoreInstallerPolicy. The run has to own both the elevation record and the raised flag. Destroying the host must still put the policy back only once, even when the dialog never got past OnInitDialog, so the run's restore needs to be a no-op when nothing was raised. The header comment should say that the run keeps the policy raised while the host exists.

The loose path and flag members collapse into one InstallRequest, request_, which the pages fill in. The worker already moves to taking an InstallRequest and BrandProfile instead of eight positional arguments. The request carries the package source, so setProgramFolder leaves the host; tests set the folder on the request instead. installPrerequisites becomes preflight(int operation). It hands request_ to the run, runs the checks and prerequisites, and reports through the wait box. A small InstallWorkerListener adapter shows message 3015 when prerequisites are checked and 3014 when .NET is installed, and remembers whether it showed anything so preflight knows to hide the box. The progress and status-text notices are ignored there, since the progress page owns those.

I considered leaving finalActions and startClient in the host and only moving data into the request. That would keep the engine half-in and the registry headers still needed here. Moving the whole sequence into the run makes the host's includes shrink to dialogs and strings, which is the point.

The exit_status namespace of ints moves out to its own header as a scoped ExitStatus enum, and exitStatus() returns it. Every caller comparing against integers or returning the value from a process entry point will need a cast or an update, and that still needs a look. The comment on alert changes to name ExitStatus::Alert. InstallServiceDlg now starts the run's worker rather than owning the thread with its long constructor. Its helper functions take PackageErrorKind and InstallFailure, so that file and its callers change together.

Tests should pin down several things. A request built by the pages reaches the worker intact, including the package source override that replaces setProgramFolder. Preflight returns false and raises the right alert when a check fails. The wait box text matches the notice raised. The installer policy is restored exactly once on destruction. The exit status is Cancelled by default and Completed, Alert or AnotherSetup on the matching paths.